When the prepared text ends without a final line break, the filter's output still ends with one after its last copy, so it does not match the input. An input with no trailing break should produce output with no trailing break; input that ends with a break should come out as before.

Today End flushes everything by calling Release with the largest long long as the limit. That drains FWaiting, but each entry probably keeps its own Break, so the final copy gets a line break even when the source ended open. Release only sees a numeric bound, not which entry is the last overall, so the sentinel cannot express this. I will have End drain the queue itself: pop each TWaiting from the top and emit it through Emit. If FOpenEnd is set and the queue is now empty, that entry gets an empty break; every other entry keeps next.Break. With the max sentinel gone, the limits include is no longer needed.

Edge cases: an empty queue emits nothing, and only the single last entry loses its break. I still need to check where FOpenEnd is set and whether it really reflects a missing final break, and whether the order End pops entries in matches what Release produced. Tests should cover input with and without a trailing break, including several waiting copies, and confirm that only the very end of the output changes.